The key writes that bring a reminder file to its new schedule state are worked out inside the tick logic, inside the due evaluation. Nothing else can reuse them, including the code that keeps unwritten reminders and the tests. The due decision should just state the outcome. Code that has both the read schedule and the resulting schedule should be able to ask for the writes that turn one into the other.

Right now ScheduleWrites sits in an anonymous namespace in the tick code. EvaluateReminder calls it and stores the result in DueDecision::writes. It compares the read schedule with `after` and emits the writes in a fixed order. First comes Date/Year when the yearly moment advanced. Then Monthly/Year and Monthly/Month together when either of them changed. Last come the five LastProc keys when the stamp differs. Because the writes live inside the decision, anything that holds two schedule states (say, an on-disk read and a pending one kept for a file that could not be written) cannot get the writes without a fresh evaluation.

I'm moving the function next to the schedule reader and making it public. The `writes` member goes out of DueDecision, and the tick file loses its section and key constants. The order and grouping must stay exactly the same. The tests already pin this, with cases like "Date/Year=2027" before the Monthly pair and then the LastProc stamp. They should now build the writes themselves by calling ScheduleWrites on the read schedule and `after`, and still expect an empty list when nothing changed. I also still need to check the header that declares ScheduleWrites, and the unwritten-table code that will probably call it.